When a layer does not declare its code page (no .cpg, an empty one, LDID/87 or no language driver), attribute values go into the map exactly as stored. Values that look like UTF-8 are only reported in a closing warning, so the map still shows garbled text for them. I want undeclared UTF-8 values converted to the map's code page, and other undeclared text beyond ASCII still written as stored and counted in a warning. I also want a way to state a layer's code page myself, and a map name or ID typed on the command line to reach the header in the map's code page.

Today `TextCodePage::forLayer` receives the string shapelib reports through `DBFGetCodePage`, plus the map's code page from the header. `parseLayerCodePage` turns that string into a `CodePageDeclaration`, and an undeclared one means no conversion. `watchForUtf8_` then makes `writeValue` count values that pass the UTF-8 check, into `nLookLikeUtf8_` and `firstLookLikeUtf8_`. That count ends in the "values look like UTF-8 text, but the layer does not declare its code page" warning. Because values are decided one at a time while streaming, the program only notices UTF-8 after it has already written the bytes. It can point at the problem but cannot fix it.

To fix it, the decision has to come before the first value is written. So I change `forLayer` to take the `DBFHandle` itself. When the table declares nothing and the map's code page is known, it reads every value of every record once up front. Values that are valid UTF-8 are then converted from UTF-8, and other non-ASCII text is written as stored and counted in `nStored_` and `firstStored_` for a closing warning. I considered a per-value guess with no pre-read, but the pre-read also tells me something useful. If no value holds a byte above 127, a CR or an LF, `plainValues_` can send every value through `writeRaw` untouched, which skips the byte scan and the line-break handling. The cost is one extra pass over the table, and only for undeclared layers with a known map code page. Without a known map code page there is nothing to convert to, so no pre-read happens.

Taking the handle also makes room for `givenCodePage`. When it is not null, it overrides whatever the table declares, is accepted in any spelling a .cpg file takes, and is named in the conversion line as the user typed it. It defaults to null, so the caller in the conversion run only swaps `DBFGetCodePage(hDBF.get())` for `hDBF.get()`. The command-line option that feeds this value still has to be wired up.

The name-parsing helpers (`isoPartNumber`, `windowsNumber`, `converterNameForNumber`, `allDigits`, `numberOf`) move into a shared `code_page_names.h`, because the header-side conversion needs them as well. `parseLayerCodePage` and `languageDriverCodePage` leave this header, and any callers of them need a look. The private `Converter` becomes a forward-declared `TextConverter` so the same conversion can serve `convertCommandLineText`. That function converts a typed map name or ID from UTF-8 to the map's code page, with the same transliteration values get. It does so only when the text is valid UTF-8 and the map's code page is known and differs; otherwise the text goes through as typed. It prints and counts nothing, since it is not a layer value.

Edge cases I need to handle: a map code page of 0, or a header text that is not a number, counts as unknown. A number the converter library cannot write with ASCII as ASCII leaves no target converter. A table that mixes UTF-8 values with Latin-1 ones converts the first kind and counts the second. The `plainValues_` shortcut is only sound because the pre-read saw every byte, so it must never be set without that pass.

Tests need to change. The Ldid87, NoDriver and EmptyCpg rows no longer hold, and the undeclared-UTF-8 test becomes one where UTF-8 values are converted while stored Latin-1 bytes are reported with their first record. The columns-ordering test should use undeclared Latin-1, so the text warning still comes before the type warning. Tests should also cover a map in UTF-8, a table edited so a value carries a CR or LF, the override winning over a .cpg, and command-line text conversion.